Two rate-limit problems need fixing. If the rendering service keeps answering 429 with "Retry-After: 0" or a date already past, a request is sent again at once, over and over, without using up its budget. And under a fill rate with Retry-After, many requests queued at the gate fail. When the gate opens, they all go out, are refused together and spend their budgets on refusals they did not cause. Every request should end within its budget, and queued requests should succeed.

Today `Gate::rate_limited` caps a Retry-After only from above, at `kMaxRetryAfter`. A value of zero, or a past date, yields a wait of nothing. `send_patiently` then adds zero to `waited`, so `waited` never reaches `rate_limit_budget` and the request loops at full speed. I give Retry-After a floor of one second by clamping it between a new minimum and the existing maximum. I prefer that to counting attempts, because the budget stays measured in time. The header comment has to say "1 to 60 s".

The second problem comes from the same accounting. When the gate reopens, every request queued behind it goes out. Each refusal charges that request's `waited`, even though the refusal belongs to time spent behind others. So I charge only when the request was `let_through` or never queued (`ticket == 0`). The others loop without spending budget.

Tests should pin down the following. With "0" and a past date, a budget of 5 seconds ends after exactly six requests. Twelve concurrent requests under a fill rate with Retry-After all succeed within a small budget. The test fixture must also clear the rate-limit variable it sets.